Request contexts for device HTTP calls are read and written with hand-typed string keys ("username", "password", "context", "ip", "httpPort", "getPath", "data"…) scattered across the HTTP client and its callers. The per-device handle is also named vaguely. A misspelled key fails silently. Callers and the client should agree on these fields through one shared definition, and the handle should have a clearer name.

In the client header, the `Pending` record keeps the caller's handle in a member called `context`, and `Queued` keeps it as `tag`. The `cmdReply` signal also names its argument `context`. That is confusing, because the whole map is also called a context, and the handle is only its "context" entry. `SendOneGet` fills `Pending` by looking up literal keys. `BuildUrl`, `SendGetCommands` and `SendGetRequests` do the same, and so do callers such as `CBatchSetupCtrl` and `CAssignIpCtrl`. I am moving all of this onto a shared `CRequestContext` accessor. It becomes the one place that knows the key names.

In the header I rename the handle to `row` in the signal, in `Pending` and in `Queued`. I also declare a static `PendingFor(const QVariantMap&)` so that credentials and the row are taken from a context in one spot. `SendOneGet` and any other send path can then call it. This avoids repeating the three lookups. The receiving slots change their parameter to `row`, and they look up the index through `CSetDevicesCtrl::IndexOfRow`. The Enqueue implementation probably fills `Queued::row` and still needs a look. Tests should check that the reply carries back exactly the row that was set, and that the URL and credentials are unchanged.